The Postgres and SQLite drivers each keep their own copy of the same cache. It maps a connection string to its pool behind a mutex and clears itself past a size limit. The copies are identical except for how a pool gets built, so they can drift apart. One shared implementation is wanted so that both drivers behave the same way.

Today the Postgres driver's poolOf locks mutex_ and looks up byString_. On a miss it releases the lock, calls poolFor, locks again, and clears the whole map once its size is over 256 before storing the new pool. Two threads that miss at the same moment can each build a pool, and the later one wins. SQLite has the same body, except it calls poolFor(pathOf(...)). I'm moving this into one ado::PoolsBySetting<Pool> template whose get takes the setting and a factory. That way Postgres passes poolFor directly and SQLite passes a lambda that runs pathOf first.

I could instead give the common base a virtual factory. But the two drivers share only this small routine, so a template member with a passed-in callable keeps things simpler. For now the new helper should keep the current behaviour, including the size clear and building the pool outside the lock. Each driver drops its mutex and unordered_map members. Tests should pin down that the same string returns the same pool and that the factory runs once per new string. They should also cover the map emptying after more than 256 entries and concurrent callers getting back a usable pool.